The TempoCurve enumerators are written as Step and Linear, in PascalCase. That clashes with the lowercase naming used elsewhere in the daw namespace. Rename them to step and linear so the tempo API reads consistently, and update every use to the new spelling. Their values and behaviour stay the same.

Today the TempoCurve enum class in the header declares Step = 0 and Linear = 1. The header's TempoPoint default, normalize_tempo_points and the TempoMap constructor in this file all use those names. The normalizer builds a "tempo-anchor" point with TempoCurve::Step when the list is empty. It also inserts an id-less Step point at beat 0 when the first point starts later. The constructor computes a slope only when the curve is Linear, the neighbouring tempos differ and the span is positive. This is purely a naming change. The underlying values 0 and 1 and the uint8_t storage stay as they are, so nothing serialized should shift.

Because TempoCurve is a scoped enum, the lowercase names can't collide with the free helper functions step and linear in the tests. That makes this a straight rename rather than a deprecation with aliases. The header's TempoPoint default, the tests and the benchmark map all need the same spelling change. Any other caller that still uses the old names, probably serialization or UI code, will fail to compile, and that is useful for finding them. The existing normalization and ramp tests should keep passing unchanged beyond the spelling, which confirms the behaviour is the same.